The WAV reader covers too little of what recorders, phones and sox write. It reads 24- and 32-bit PCM and 32-bit float, but 64-bit float files are refused. In the extensible format, the "valid bits" field is ignored, so padding bits below the real sample reach memory as if they were signal. Nor can a caller learn that a file was widened, narrowed or converted from float before it gets saved back as 16-bit PCM. The reader should open these files, honour valid bits, refuse contradictory headers with a clear message, and report how the file stored its samples.

Today the reader maps every file to 16-bit values. 8- and 16-bit PCM load unchanged. 24- and 32-bit integers keep their two most significant bytes. 32-bit IEEE floats go through `SampleFloat`, which reads a float, scales it by 32768, truncates and clips. The extensible tag 0xFFFE is read as whatever its sub-format tag names, and the valid-bits word and channel mask are skipped. `DataFormat` describes file samples as 1 to 4 bytes, with `isFloat` meaning 4-byte IEEE. So an 8-byte double has nowhere to go, and nothing records that a conversion happened. The block-size comment also claims 64 KiB is a multiple of every frame size. It is not once 3-byte samples are involved, so reads have to take only the whole frames that fit.

I plan to split the float path into `FloatTo16(double)`, with thin 32- and 64-bit readers on top of it. Scaling by a power of two is exact in double, so one function gives the same result for both widths. The rule is: NaN becomes 0, anything at or below -32768 clips to -32768, anything at or above 32767 clips to 32767, and everything else truncates toward zero. Integers keep their top 16 bits as an arithmetic shift, which for little-endian samples is just the last two bytes. Reusing the 16-bit sample reader at an offset avoids a second shift path.

Valid bits become a `validMask` on `DataFormat`, applied to the 16-bit value. When valid bits are 16 or more, or 0 (meaning "all"), the mask stays 0xFFFF. A valid-bits value above the container size is refused with a new message. A 20-bit container is still refused with the bits message, and so is 64-bit PCM, since only float may use 8 bytes. An extensible header whose sub-format is neither PCM nor float keeps failing with "A value must be 1."

To report the source format, I am adding a `WavSource` holding the significant bits and a float flag. Its `Text()` gives strings such as "24-bit PCM" or "12-bit PCM", and an empty string when nothing was converted. It comes with an overload of `ReadWavFile` that fills it in. The header-only info reader has to report the same thing, so its info struct needs the field too. Plain 8- or 16-bit PCM, including extensible 16-bit with all bits valid, must report nothing.

The edge cases I care about are the following. An odd data size, such as 9 bytes of 24-bit mono. A trailing incomplete frame, which must be dropped. Negative integers rounding toward minus infinity, so -257 >> 8 gives -2 and -1 gives -1. 32767/32768 landing exactly on 32767, while -32767.5/32768 truncates to -32767. Infinities, 1e300 and NaN. Valid-bit masking on 8-bit data happens after the (b - 128) * 256 mapping, so 0x7F with 6 valid bits gives -1024.

For the tests, I'll add helpers that write 24-bit values, floats and doubles. I'll also add a `MakeExtensible` helper that writes the full sub-format GUID rather than only its first two bytes. The readable cases gain an expected source text and check it through both the full read and the header-only read. The old single-frame 24-bit case, `Float32Extensible` and `ExtensiblePcm` get replaced by cases that cover every size, valid-bit counts, stereo and incomplete frames. The refusal cases gain 64-bit PCM, the 20-bit container, valid bits above the container, and a compressed sub-format.